Two places decide, each in its own way, which PDFs share a base name. FindNameClashes counts names in a hash map to list clashes. StartablePdfs keeps a set of names already seen to decide which PDFs may be started ahead. Both answer the same question: which PDFs write the same page files. They should rest on one shared answer so they can never disagree, and each should keep its current results and order.

Right now FindNameClashes builds an unordered_map from base name to count. It then walks the PDFs in order and lists each name with two or more PDFs at its first appearance, zeroing the count so later PDFs of that name are skipped. StartablePdfs, elsewhere, uses an unordered_set and marks a PDF startable only when its name is new. Both are really "the first PDF of each base name". I'll declare FirstOfEachBaseName next to BaseNameOf in the page-names header, documented as returning, for each PDF, the index of the first PDF of its base name. It still has to be written so it stays hashed, since a command line may name hundreds of thousands of PDFs.

With that vector, FindNameClashes marks the entry at first[i] whenever first[i] differs from i. A second pass then pushes BaseNameOf for each marked index. Because indices ascend, each clash is still listed once, where its name first appears, as before. A name held by a single PDF is never marked. StartablePdfs becomes first[i] == i. The unordered_map include goes away here, and the unordered_set include goes away in the render-ahead file.

A test should pin down that a name held by three PDFs is listed once and in first-appearance order, that unique names are never listed, and that only first-of-name PDFs are startable.